Converting 8-bit texel components to floats in the SIMD texture lookups divides every lane by 255 four times per texel. That division is slow, and it costs a lot in texture-heavy filters. The conversion should get cheaper while keeping results bit-identical to float(v) / 255, so that lane output still matches the scalar SampleTexture exactly.

Right now `Texels` unpacks the four bytes from a pixel. It converts each one to float through a signed bitcast and calls `hn::Div` by 255. Division has long latency and low throughput compared with a multiply, and it runs four times per texel. Multiplying by 1/255 alone is not enough, because the product of a rounded reciprocal can land one ulp off the true quotient for some bytes. That would break the promise that each lane matches `SampleTexture` exactly.

I plan to compute q = x·(1/255) and then correct it with one Newton step. The residual x − 255q is computed exactly by a negated fused multiply-add, and that residual times the reciprocal is added back to q, again fused. The input domain is only 0..255, so I can check all 256 values against the real division, and I'll say in the comment that they were checked. Without a fused multiply-add the residual isn't exact, so under `!HWY_NATIVE_FMA` I keep the plain `Div`. I'll pull this into a named helper, `Unorm8`, so the choice between the two paths sits in one place. A test should pin down equality with float(v)/255 for every byte on each target.